When a clerk types a shop name with Latin-1 accented lowercase letters, such as "café" or "élan*", the search finds nothing. The name keys store capitals, and the match only folds case for a..z. Typed accented small letters should match the stored capitals. Escapes such as \w and the plain ASCII part of the pattern should behave as they do today.

Today shop_name_pattern copies every typed byte as it is. Its only change is a "." in front of a "*" that is first or follows a letter or digit. The index keys hold names in capitals. The matcher folds only ASCII a..z, so a Latin-1 small letter like é (0xE9) never matches the É (0xC9) in the key. I can't just uppercase the whole pattern. That would turn an escape like \w into \W and change what it means. So I leave bytes below 0x80 alone and let the match's own folding handle them. Bytes at 0x80 and above go through latin1_upper.

That mapping has to leave alone the letters with no single-byte capital: sharp s 0xDF, y diaeresis 0xFF and micro 0xB5. It must also leave non-letters such as division 0xF7 unchanged. I probably need to check that latin1_upper does exactly that. The tests should cover "café", "élan*" with the star rule still working, and \w next to those untouched bytes. I also need to update the header comment to describe the new folding.